The render-tree benchmark's numbers are not trustworthy. The host renderer records every call the benchmark makes, so its call log and its list of drawn texts keep growing across iterations. Each frame then costs a little more than the one before, and that growth ends up in the timings. The table also reports whichever time the reporter gives by default. Noise from other work on the machine shows up directly in the ours/flat ratio. I want timings that a real frame would produce and that stay steady across runs. I also want the ratios printed in a form a script can pick up easily.

Right now each `Scene` turns rasterising off, but the host renderer keeps its recording on. Every `DetermineVisibility` call in `Ours` and `FullFrame` therefore appends that frame's transforms and its cost-line text to the renderer's records. Nothing ever clears them inside the timed loop. Over thousands of iterations these vectors grow without bound. The measured time then includes reallocation and copying that a real host would never do. Worse, the cost changes with the iteration count, so two runs of different length cannot be compared.

The clean fix is to stop the log at its source: `SetRecording(false)` in the `Scene` constructor, next to `SetRasterizing(false)`. I assume the cost text is still kept even with recording off, because the CLI reads `renderer.Texts()` and clears records every frame. That is why the loops in `Ours` and `FullFrame` also call `ClearRecords()` after each `DetermineVisibility`. It puts the benchmark in the same state as a real frame without pulling that cleanup out of the timing. Clearing costs a little, but it is bounded and constant, unlike the growth it replaces. I should still check whether text recording really ignores the recording flag. If it does not, the clear is harmless. `Flat` does none of this work, so it stays as it is.

For the numbers themselves, I report CPU time instead of the reporter's default. CPU time is less sensitive to other work on the machine than wall time. The reporter in bench/ratio_reporter.h needs a `Cpu` accessor; the occlusion bench is moving to `CpuPerOp` in the same way. When repetitions are requested, the accessor should give the median. I say so in the header comment. I also add a sample command line with nine repetitions and random interleaving, which spreads drift evenly across the benchmarks being compared.

The summary loop now builds the argument suffix as "/0" or "/1" directly. After the table, it prints one line per view, such as "ratio cull/quarter 0.87", so a script can grep the ratio without parsing the table. These lines are gathered in a string and printed together at the end. They appear only for views where both the ours and flat times are positive, because the `continue` guard still skips the rest. A `char[64]` buffer with snprintf is enough for this short line.

To verify, I would run with a high iteration count and with a low one. The per-iteration time of `cull/ours` should not rise with the iteration count. With repetitions, the reported value should be the median of the CPU times. The table should still print both views, followed by exactly two ratio lines.